Full screen video is unreliable today. It always opens a bordered, stay-on-top window on whatever screen Qt picks, not the monitor holding the video panel. It forces the picture visible even when it was hidden, and the full-screen choice is lost whenever the graph is rebuilt with a new renderer. Right-clicking the picture shows no menu. The OSD caption is drawn at the window's corner, over the black letterbox bars, and its duration cannot be set. We want full screen to stay on the panel's monitor and survive renderer changes. We also want a right-click menu on the video and captions that sit on the picture, can be released and last a configurable time.

Right now VideoWindow owns a private fullScreen_ flag and a setFullScreen(bool) that reparents itself. Going full screen means setParent(nullptr, Qt::Window | Qt::WindowStaysOnTopHint) followed by showFullScreen(). Coming back means reparenting into pnlBack_, refitting to its rect and calling show(). The window never chooses a screen, keeps its frame hint off, and always shows itself afterwards, even if the caller had hidden it. The flag lives in the widget, so nothing can re-enter full screen after the graph restarts. The eventFilter skips panel resizes based on that same flag.

I want the full-screen state to belong to VideoRenderer, which already survives renderer swaps. It gets setFullScreen and fullScreen(), and emits fullScreenChanged only on a real change. It also emits windowStateDue when the FilterGraph reaches GST_STATE_PLAYING, so a freshly built renderer gets its window put back where it belongs. The window then needs one idempotent routine, applyWindowState, connected to both signals. I considered keeping setFullScreen on the window and having callers push the state back after every rebuild. That scatters the responsibility, and the renderer would still not know the state when no window exists. The window instead records what it actually is in standsAlone_, separate from what is wanted. A second PLAYING notice then does not reparent again, and the eventFilter checks standsAlone_ so it ignores panel resizes only while the window really is detached.

Reparenting hides a widget, so I capture !isHidden() first and show again only if the window was shown. When going full screen I take the screen from pnlBack_, falling back to this->screen(). I add Qt::FramelessWindowHint, and call setScreen and setGeometry to that screen's geometry before showFullScreen, raise and activateWindow. When leaving, I clear Qt::WindowFullScreen from windowState() before reparenting, so the state does not linger on a child widget. The refit to pnlBack_'s rect runs whenever the panel exists, so a PLAYING notice while windowed also re-syncs the geometry.

The caption should sit on the picture, not on the bars. I factor the letterbox fit out of paintEvent into pictureRect(). That returns rect() when the renderer is not letterboxing or there is no frame, and otherwise the centred KeepAspectRatio fit. The image and the caption, inset by kOsdMargin_px, both use it. The font still comes from osdFont(), so the caption keeps the window's scale in either mode. The OSD duration becomes a constructor argument replacing kOsdDuration_ms, so every caller constructing VideoWindow must pass it. ShowOsdText also becomes a no-op unless hasOverlay_ is set. FreeOverlay stops the timer, clears the text, drops the flag and repaints. Whatever sets hasOverlay_ back to true, and the initial value, still needs a look.

For the right-click menu, contextMenuEvent pops popupMenu_ at the event's global position and accepts. When no menu is set, it falls back to QWidget's handler so the event can propagate as before. The setter for popupMenu_ and the new includes for QMenu, QScreen and QContextMenuEvent go along with it.

A test should pin several things. Toggling full screen on a hidden window leaves it hidden. Setting the flag with no renderer and then reaching PLAYING detaches the window onto the panel's screen. A repeated PLAYING notice does not reparent again. Resizing pnlBack_ while detached does not move the window. When letterboxed, the caption's top-left is pictureRect's corner plus the margin. ShowOsdText does nothing after FreeOverlay. The timer interval equals the duration passed in.